The UI code hands work back to the window thread with long, repeated queued `QMetaObject::invokeMethod` calls, and guards shared state with raw `std::lock_guard` in many places. The update checker is one of them. I want one consistent, shorter way of doing both across the UI, so the thread handoff and locking read the same everywhere and can be changed in one place.

The update checker's destructor takes `mutex_`, sets every worker's cancel flag and joins each thread while still holding the lock. `Start` takes the same lock, then drops workers whose `done` flag is set before it launches a new one. Each worker builds a notice, keeps its own failure from reaching the user, and, unless cancelled, queues `Answered(notice, cancel, manual)` onto this object's thread before setting `done`. Nothing is wrong with the behaviour. The problem is that the same pattern is written out by hand here and in the memo log, the progress monitor, the run-on-window-thread helper, the split run and the exception report dialog.

I switch the locks to the shared lock type and the queued invoke to the shared queued-call helper. I keep `this` as the context object, so a call still targets this object's thread and Qt still drops it if the object is gone. The lambda's captures and the `*cancel` check stay as they are. The helper takes a pointer to the mutex, so the declared type of `mutex_` in the header probably needs a look to make sure it matches. A test should pin down three things: `Answered` arrives on the object's thread after a check finishes, a cancelled check never calls it, and destruction still joins every worker.